The case-insensitive prefix check is written twice: once inside the https-scheme test here and once as a private helper in the curl transfer code that matches header lines. Keep one shared version so both callers behave the same and any fix lands once.

Today IsHttpsUrl carries its own loop. It compares the first characters of the URL against "https://" after folding only ASCII capitals to lower case. The transfer code has a private StartsWithNoCase with the same loop. It uses it to spot "http/" status lines and "location:" and "content-length:" headers. The two copies are identical except for names. I'll lift the loop here into a general StartsWithLowerCase(text, prefix) and declare it in the UrlText header. Its comment will state that the prefix must already be lower case, since only the text side is folded. IsHttpsUrl then becomes a one-line call. I'll keep the loop exactly as it is, folding only 'A'–'Z', rather than switching to a locale-aware tolower, so matching stays byte-for-byte unchanged.

The transfer file has to include web/UrlText.h, drop its local copy, and call the shared name at all three sites. A test should cover these cases:
- mixed-case input such as "HTTPS://" and "Content-Length:" still matches
- text shorter than the prefix returns false
- a prefix with an upper-case letter never matches, which is the documented contract.